When deleting an account fails partway, with the disk failing in the second table it touches and then refusing the undo, the account survives but some of its links are already gone. The user gets a "could not be put back" message. The wanted outcome is that the delete is all-or-nothing across every table, so the links are whole again at the next open.

Today the delete with links covers both memberships as one change, so a failure on the second membership record leaves everything in place. A failure in the second table is different. The disk refuses the write and then the undo, and the report ends up at 2 with the message "was not deleted; 2 of its links were and could not be put back". That points to the recovery record probably covering only one table. Once the undo fails, nothing at the next open knows to restore the other table. Reporting the loss honestly is not enough. I would rather have the journal name every table the delete touches, so that the next open replays it across all of them.

Because one journal now spans tables, it also has to be written more often and must not collide with a stray file at the journal's usual name. I expect the save to need a journal name of its own. The other-account test then changes from "refused, naming the owner" to "the save goes ahead and the foreign file stays". In this test, the "second table, links" row should expect 4 with no message, the same as the other fault rows with links.